The CMUSphinx wrapper and its buffer-config and model-check helpers sit at the top of the quillmark include tree, apart from the speech recognition workload that uses them. They should live under the workload's speech directory, and every include path and header guard should match the new location. This keeps the speech code together and makes it easier to find.

Today the speech workload header carries the guard QUILLMARK_WORKLOAD_SPEECH_RECOGNITION_WORKLOAD_H_. That guard fits a file sitting directly under workload, but the header belongs in workload/speech, so the guard should gain the extra SPEECH segment. The header also pulls in quillmark/cmusphinx_wrapper.h from the package root. I am moving the wrapper under quillmark/workload/speech, so that include has to change. I will also reorder it after cpu_workload.h to keep the includes alphabetical. The header's declarations, including speech_hypothesis_matches, stay as they are.

Moving a header breaks every file that includes it, so I need to find all of them. The wrapper's own source and the buffer-config test include cmusphinx_wrapper.h, buffer_config.h and model_buffer_check.h. The buffer_config.h and model_buffer_check.h paths move under workload/speech/cmusphinx, and cmusphinx_wrapper.h moves under workload/speech. The build rules, and any other file that still uses the old paths, still need a look. There is no new behavior to test. A clean build, plus the existing buffer-config and speech tests passing, shows that nothing still points at the old paths.